The numeric-text parser does not read strings the way the platform's own conversion does, and the mismatches go both ways. Today it rejects "1$", "1 $ -", "(1-", "(1))" and "1e--2". It accepts things the platform refuses, such as ",1", "$1e2", "$&H1" and "1d3". For &H and &O literals it applies a leading minus, where the platform treats them as 32-bit patterns, so "&H80000000" should come out as -2147483648. I want the parser to agree with the platform on all of these, so that code deciding what counts as a number gives the same answers the platform would.

Today the parser allows each trailing symbol at most once. That is tracked by trailingPlus_, trailingMinus_ and closedParens_. TrailingSymbols knows about white space, a sign and a closing parenthesis, but not a currency symbol, so "1$" and "1 $ -" are refused. An opening parenthesis is only accepted when a matching ")" closed it, which refuses "(1-" and "(-1". The platform's rule is looser. After the digits, any mix of white space, signs, closing parentheses and currency symbols may repeat. The only limits are that a trailing plus is barred after a leading plus and a trailing minus after a leading minus. That makes "-1-" and "+1+" still fail. So I'll drop the three per-symbol flags and let the loop run freely, with any minus or ")" setting negative_.

Once closedParens_ is gone, the check at the end of Run changes from "was the parenthesis closed" to "is there any sign of a negative number". An opening parenthesis then needs a ")" or a minus anywhere around the digits. "(-1" only passes if the leading minus sets negative_. I believe LeadingSymbols does that, but I should confirm it before relying on it. "(1" still fails. "1)" fails because parens_ was never set, so the ")" branch never fires and leftover text remains.

DecimalDigits has three mismatches. First, it takes a thousands separator at the very start of the mantissa, so ",1" and "-,1" parse. I'll record where the mantissa starts and refuse a separator there. Elsewhere it stays accepted and ignored, which keeps "0,1" as 1, ".,5" as 0.5 and "1.000,5" as 1.0005. Second, it accepts d/D as an exponent marker, which the platform does not. Third, it accepts at most one exponent sign. I'll accept only e/E and let signs repeat, with any negative sign making the exponent negative, so "1e--2" reads 0.01. When no digit follows, the existing fallback resets i_ to the marker. The leftover "e" then makes "1e" and "1e+" fail.

Currency also restricts what may follow it. After a currency symbol the platform accepts neither an exponent nor an &H/&O literal. Run will skip StartsRadix when currency_ is set, and the exponent branch will require !currency_. With that, "$1e2" and "$&H1" are refused while "$42" still works. A trailing currency after an exponent, as in "1e2$", is a different case: currency_ is only set by the leading pass, so I expect the exponent to have been taken already by then.

RadixValue currently negates the value when negative_ is set. The platform reads these literals as 32-bit patterns and ignores signs and parentheses around them, so "-&H1" gives 1. I'll stop applying negative_ there. Anything above 0x80000000 becomes Overflow, alongside the existing radixOverflow_. Exactly 0x80000000 maps to -2147483648, and &H7FFFFFFF stays 2147483647. I'll put the reasons in comments, because someone reading the code later will not expect a sign to be ignored.

The tests should pin each of these cases down. For acceptance: "1$", "1 $ -", "(1-", "(-1", "(1))", "0,1", ".,5", "1.000,5", "1e--2" and "1e2-" as -100, plus "-&H1", "&H80000000" and "&H7FFFFFFF". For rejection: ",1", "-,1", "$$1", "$1e2", "$&H1", "1d3", "-1-", "+1+", "(1", "1)", "1e+" and "&O8". "&H80000001" should report Overflow. Earlier cases such as "(42)", "--1" and "1.2.3" keep guarding the rules that stay the same.